The mapping from a value's type to its built-in default delegate table is kept twice: once in the public `sq_getdefaultdelegate` API and once in the VM's indexing path. The two copies already disagree (the VM lets booleans use the number delegate, the API does not), so a delegate change has to be made in two places. I want one mapping that both use, with the API's current answers kept.

Today `sq_getdefaultdelegate` switches on the type and pushes the matching `SQSharedState` slot. `SQVM::getDefaultDelegate` has its own switch that also maps `OT_BOOL` to `_number_default_delegate` and calls `_table()` on the slot without checking that it holds a table. I will move the switch into one shared-state lookup that returns an `SQTable*`, or nullptr when the type has no delegate or the slot is not a table. The VM then tests for null before calling `get`. The VM keeps its bool mapping. In the API I exclude `OT_BOOL` explicitly so callers still get "the type doesn't have a default delegate" for booleans. Dropping the bool case from the lookup would break `true.tostring()`-style indexing. One real difference: if a slot is not a table, for example before the delegates are set up, the API now throws instead of pushing whatever the slot holds.

A test should check that each type the API covered returns the same table the VM uses for indexing, and that integer and float share one table. `OT_BOOL` and `OT_NULL` should throw with that message.